The framebuffer offers two ways to stop sharing its pixel buffer: a standalone ownership call and the start of a rectangle update, each with its own description. The update path repeats bookkeeping that already exists elsewhere. I want a single documented way to take ownership, so the interface and its comments cannot drift apart.

Today `make_own` runs `switch_buffer`, then `copy_stale`, then resets `recycling_.source_`. `begin_update` also calls `switch_buffer` but defers the stale copies until `before_read` or the end of the update. The header explains how `begin_update` takes ownership only by reference to `make_own`. If the decoders always go through `begin_update`, `make_own` probably has no callers left, but I still need to search the project to confirm that. I would rather drop it than keep a second, less used ownership path. `begin_update`'s comment then has to describe the whole behaviour itself: switching to a recycled published buffer or a fresh copy, and copying only the changed areas, deferred.

`finish_update` duplicates `copy_stale`, the `source_` reset and the `work_left_` reset. I plan to have it call `abandon_update` before bumping `generation`, after checking that `abandon_update` does exactly that. Tests should check that a recycled buffer matches the fresh copy after both a completed and an abandoned update, and that only a completed update advances `generation`.